The recoder has no quick way to handle UTF-8. Text that arrives as UTF-8 bytes shows up as garbage in the Windows-1251 pane, and there is no one-click way to convert Win text to UTF-8 either. The main window needs Utf->Win and Win->Utf commands in the Code menu and on the recoding toolbar. They should look and behave like the existing Koi/Alt/Iso/Mac buttons.

The button-view code in this file keeps a fixed table of nine captions, kButtonCaptions, from "Koi->Win" through "По схеме". SetButtonView walks Btn0 through Btn8 alongside that table to apply the picture and caption settings and the height. Two new toolbar buttons, Btn9 and Btn10, are being created in CreateToolbars. If this file stays as it is, they never get their caption or height set when the view options change. I add them at the end so the existing indices, and probably the image list order, stay put. I grow the array to 11 with "Utf->Win" and "Win->Utf" in the same order as Btn9 and Btn10. The loop runs over std::size(buttons), so I have to extend both tables together.

The rest lives elsewhere. That means the header members, the menu entries on Alt+U and Alt+Shift+U, the click handlers, and the UTF-8 choice in the custom-scheme menus. The view test mirrors the caption array and button list, so it has to grow to 11 too. It should check that every button, including the two new ones, follows the picture/caption switches and the height. I still need to check whether ImageList holds pictures for indices 9 and 10.